The simulated unit builds and drives the dry-run executor itself when it runs a stored program on R0. That ties the device simulator to the program-running code: the unit cannot exist without the executor, and the executor lives in the simulator's namespace even though the dry-run command uses it on its own. The executor and its reports should be a separate dry-run part. The simulated unit should run its program through something it is given. A unit with no runner should answer R0 with error code 3. The round-trip test must still compare what the unit runs against what the rows say.

Right now the simulated unit includes the executor header and builds the run itself. In startProgram it fills in RunSettings (a limit of 1e9, holding for inputs, acceleration, base, max, position, direction, outputs) and constructs an Executor from runSteps(). runSteps() converts the stored commands into RunStep values with line numbers and resolved address branches. running() and adoptRun read the executor's RunEnd directly, and running() counts Limit as still running. Because of this, the device model and the dry-run engine depend on each other through one header. The run command, the reports and the tests all reach the executor through the simulator namespace.

My plan is to move the executor, run reports, input schedules and stepsFromCommands into a dryrun namespace. The unit will only know about a ProgramRun: something it can advance to a time, ask for its state, and ask for the motor at a moment. It will also keep a ProgramRunner that it receives through setProgramRunner. The unit stops producing RunSteps and produces StoredLines instead, which carry letter, address, go flag, text and operands. A loop still keeps its count first and its address second, and a missing field reads as 0. The dryrun side supplies stepsOfStoredLines, which does the line numbering and branch resolution. It also supplies unitProgramRunner, which wraps the executor with the unit's settings: it holds for inputs and has no time limit. A simpler route would be to move the files and leave the unit pointing at the executor. That would keep the simulator depending on dryrun, and I want the dependency to run the other way.

The edge case is a unit that has no runner. startProgram should set error code 3 and leave no run, so that running() is false and "@1!" answers 3, the same as for a line it cannot run. I also need to check that the unit's state mapping keeps the old meaning: a run at its limit still counts as running, and a Failed run is what sets error 3 in adoptRun.

In this round-trip test the changes are mostly renames from simulator:: to dryrun:: for Executor, RunSettings, RunStep, ExecutedLine, MotionProfile, RunEnd and runEndName, plus the new include. The one real change is fromUnit, which now builds its steps with stepsOfStoredLines(unit.port.unit().storedLines()) instead of calling runSteps(). SimulatedUnit stays in the simulator namespace. I also need to update the run command's includes and namespace, and every place that creates a unit for a program test probably needs setProgramRunner. The link fixture needs a look for this.

On testing: this test already checks that the executor gives identical traces, end names and resting positions whether it starts from the rows or from the unit's stored lines, so it still covers the conversion. In the unit test I'll show that R0 without a runner is not running and reports error 3, and that after the dry-run runner is installed the existing behaviour is the same: waiting on inputs, stopping, restarting, and error 3 for lines it cannot run.